Pressing the mouse on the transfer-function plot does more than reach the plot's own handler. The browser also reacts the way it does by default: it can start a text selection, drag the drawing, or move focus. Those side effects get in the way of working the plot with the mouse. A press on the plot should reach the handler and nothing else.

Right now tf_plot attaches a mousedown listener to the root "tf-plot" div that only forwards the MouseEvent to p.onmousedown. Nothing cancels the event's default action in the page, so the browser still selects text, drags the SVG, or shifts focus on each press. I could make the callback itself ask for cancellation. But the handler runs on our side, and the event has already played out in the page by then. So the cancel has to be declared with the listener. I'll pass the on_mousedown options with prevent_default set to true, and a comment will say what that suppresses.

This changes the rendered markup. The on:mousedown attribute changes from "0" to "2", which is probably a flags value. The TfPlot snapshot tests in NoPanels and CoherenceOnlySnapshot need to expect the new value. The browser-driven PlotPageTest should check two things. A window-level mousedown listener sees defaultPrevented as true after a real click on the plot. The handler is still called exactly once, with "plot mousedown 0".